Today one POS connection can cost the service far more than it should, and nothing bounds the total. There is no cap on how many sessions run at once. A request block with thousands of members turns into thousands of commands and reply lines. It is not clear what a connection holds while a request is half sent or idle. I want hard, documented limits: a fixed number of open sessions, with refused connections logged; a fixed member count per request block, with oversized blocks refused whole with the format error; a bounded wait for an unfinished request; and no time limit on idle connections.

Right now admitClient gives each accepted connection a thread of its own. It closes the connection only when no thread can be started, so the number of live sessions has no limit. processRequest parses the text and runs every member of the request block under the operation lock, sending one reply line per command except End. Nothing limits how many members a block may have. The framer collected incoming bytes into a growing buffer_ and checked kMaxRequest only while scanning a value. I am reworking it to scan the bytes of each receive in place and to count only what it holds open, so that the session can receive fixed chunks into a stack buffer.

I am putting the limits in the session header as named constants: kReceiveChunk for one receive, kMaxMembers for members per block, and kMaxSessions for concurrent sessions. The file comment will state the per-connection budget in one place: the stack chunk, at most RequestFramer::kMaxRequest held open, a wait with no time limit when nothing is open, and RequestFramer::kQuietTimeMs when something is. A POS may keep its connection open all day, so an idle timeout would break real clients. The timer should only run while a request is unfinished, and when it expires the session answers with the format error and carries on.

For an oversized block I refuse the whole request instead of running the first kMaxMembers members. Running part of a request and then failing leaves the POS unsure what happened. A block that is not an object gets the same single format error, and nothing runs. For sessions over the limit, I close the connection at once and do not queue it. Queuing would keep a socket open with nobody serving it, and the POS can reconnect. The refusal goes to both logs so it is visible.

The counting has to balance. admitClient increments the count, HandleTcpClient gives the place back when the session ends, and a failed thread start must also give it back. The limits are "more than": exactly kMaxMembers members still run, and kMaxSessions sessions may be open together. Tests should check four things. A 64-member block runs and 65 members gives one format error with no commands run. The 129th simultaneous connection is closed while earlier ones work, and a slot frees after a session ends. A partial request gets the format error after the quiet period and the connection stays usable. An idle connection is never timed out.